The keyboard walk, the stage's named items and the timer each have their own copy of two things: how a press on a thumbnail or window control is made, and what counts as a window key stop. The stage lists tabs and movie buttons with its own tab test, which can drift from the order Tab walks them. All of these should share one definition so they cannot disagree.

Right now the keyboard file has a private `press` that sets HoverFeature and HoverTarget, then calls DXDrawMouseDown and DXDrawClick. It also has a private `isWindowStop` that searches WindowKeyStops. PressStageItem repeats the same four lines as `press`, and DXTimerTimer repeats the same find over WindowKeyStops. StageItems builds its tabs from its own `tabShown`, which checks WindowIn and SectionMask, and appends ShownMovieButtons after them. That is a second definition of the window stops, beside WindowKeyStops. I'll move the press and the stop test into the header next to WindowKeyStops, as PressAt and IsWindowStop, and point every caller at them. StageItems will walk WindowKeyStops directly, mapping codes from kHoverPlay upward to the movie button sprites.

A test should pin down a few things. The stage items for an open window should come out in the same order as WindowKeyStops. A closed window should give no tab or movie items. openTab should still move focus between play and pause when they swap, and escape should still press the feature picture. This is a refactor, so behaviour should otherwise stay the same.